Every kernel that owns delay lines repeats the same boilerplate: a templated visitor over its lines plus a hasMemory() that just checks all lines are valid. The frame should get at a kernel's lines directly and do that check and residency itself, without each kernel restating it.

Today the Pitcha State writes forEachLine, a template taking a callable that it applies to leftLine and then rightLine. It also writes hasMemory() as allLinesValid(*this). The other delay kernels carry the same two members. The reverb is the exception: it also folds in table.isValid(). The kernel brings no logic of its own to this. It only lists its lines. I'll replace the pair with lines(), which returns a fixed std::array<Delay*, 2> of &leftLine and &rightLine. The frame can then iterate that array to check validity and make each line resident. The visitor template made every caller pass a lambda and hid the line count. An array of pointers is plain data, so KernelRuntime.h needs to include <array>.

hasMemory() now stays only where a kernel has a table. Pitcha has none, so it drops hasMemory() entirely. I'll also point the TwoHeadShifter include at its new place under dsp/blocks. The frame's residency and validity paths still need a look to confirm they call lines(). A test should check that an unallocated line still keeps process from touching memory.